The command tests pick menu entries by their position and fill the Checkout dialog by hard-coded item numbers. Those numbers are duplicated across several test files: a CommandTest enum, a local enum in the replay tests, and a Checkout-dialog item enum. Mark commands also need a second index into a sub-menu. Any change to the order of the menu or the layout of the dialog silently breaks or misdirects these tests. The tests should name the command they run and the dialog item they touch. They should keep working when entries or items move.

Right now the hostile-root tests call Run with integers taken from CommandTest's enum: kLog, kUpdate, kStat, kDiff, kCheckout, kLightCommit and kMark. A mark entry also passes a second index that picks a row in the Mark sub-menu. EveryCommandAsksFirstWithCancelAsTheDefault carries this as a two-column int array, {{kLog, -1}, {kUpdate, -1}, {kMark, 0}, {kLightCommit, -1}}, and traces the raw entry number. The checkout test's fill lambda types into items[4], items[6] and items[8] and passes 1 as the button. All of these numbers say where something sits, not what it is.

The underlying problem is that the tests mirror the menu order and the dialog layout by hand. The replay module test keeps its own copy of the enum, and the checkout test keeps its own item enum. If the plugin reorders its menu or adds a dialog item, every copy has to be fixed, and a miss chooses the wrong command without any error. The production side already has a command table and a dialog declaration, in commands/commands.hpp, so the tests can ask those instead.

I'll make CommandTest::Run take a Command and choose it through ChooseCommand, which matches the row by its text. The mark commands become ordinary values such as Command::MarkModified, and the second index goes away. Tracing can then print CommandAt(entry).Name instead of a number, which also makes a failing iteration easier to read. For dialog items, a small ItemOf helper looks the name up through DialogDeclaration::IndexOf and fails the test with EXPECT_GE if the name is missing. A renamed or removed item then shows up clearly before indexing element -1. In this file, fill uses ItemOf(CheckoutDialog(true), ...) for "moduleEdit", "rootEdit", "destinationEdit" and the "ok" button.

I considered keeping the enums and making them depend on the production order. That would still be positions, and it would not cover the Mark sub-menu. Matching by row text exercises what a user actually sees. The loop over commands keeps its special case: Log answers the prompt with 0 and the others with -1.

Some callers will need attention. Any test that relied on Run with Esc, such as Choose(-1), needs another route, so I'm adding RunAndLeave to CommandTest. In the plain-folder checkout test, RunFromPlainFolder used to subtract kCheckout because only Checkout and Export appear there. Matching by text removes that arithmetic. The replay module tests and the no-temp-name tests get the same treatment, and their local enums go. CheckoutDialog(true) is probably the variant with a root field. I need to check that the names I use exist in its declaration, and that the export variant shares them where the checkout tests assume it does.

The assertions in this file stay as they are: message counts, the line texts, cvs call counts and the probe. Those are what show the refactor changes only how commands are chosen, not what runs. The ItemOf expectation also ensures a typo in a name fails loudly.